Knowledge of file kinds is spread across several places: detection, conversion, both programs, the fuzzer, the tests and the scripts each keep their own list. Adding a kind or an output format therefore means editing all of them and keeping them in step. Everything should read one shared table of kinds, so a new kind is a single entry and the fuzz scripts can ask the seed maker for the current kind labels.

The fuzz harness's ConvertOne takes a kind index from the first input byte and names the input file after kFuzzKinds[kind].file_name. That table belongs to the fuzzer and comes from fuzz/fuzz_kinds.h, not the old file_kind header. The seed maker walks the same kFuzzKinds to build corpus folders. Once the kind table lives in the registry, a separate fuzz copy is a duplicate that can drift. I plan to make FuzzKinds() return rows of the registry's KindInfo, which is probably a view over Kinds(). The name has to come from sample_name and not file_name, because file_name is empty for single-record kinds such as .rec or .brw. sample_name is defined as a name that the row recognises, so detection on the written input still lands on the intended kind.

The header this file includes moves from file_kind.h to registry.h. The harness code that calls it stays the same apart from the line that names the input. Elsewhere, the tests switch from DetectFileKind to DetectKind, which returns a row pointer or null. make_seeds gains a --kinds option so scripts stop hard-coding labels. A test should check that every row's sample_name is detected as that row's kind, and that the order of FuzzKinds() is stable, since corpus seeds carry the index as their first byte.